When the server cannot yet say whether a save whose COMMIT answer was lost is stored, the reason is carried back to callers through an out-parameter that nothing in the save path shows to the clerk. The clerk only ever sees the fixed "cannot tell yet" text. The wanted outcome is that this reason goes only to the log, so the settle and lost-answer check interfaces stop suggesting otherwise.

Today SaveJournal::check takes an optional QString *why and fills it from DQReconnect::userText when the read fails, after already logging the error with qWarning. PendingTables passes this through. The window overload of settle calls the string overload into a local `why` that it then ignores, and warns with lead plus SaveJournal::unknownText(). checkLostAnswer forwards its `why` as well. The callers luuDeNghi, ghiBaoGia and luuTron pass their error or message strings into checkLostAnswer. Those strings then hold a reason the clerk is never meant to get, and in ghiBaoGia the check overwrites thongBao.

I drop the parameter all the way down: check(db) only logs, and checkLostAnswer() takes nothing. The string settle overload goes, and its body moves into the window overload, which raises the Notifier warning itself in the Unknown case. I could keep the string overload, but its only caller in this class is the window overload, and keeping it would keep the unused reason alive. Other callers of the string settle overload probably exist elsewhere and need a look before it can go.

A test should pin down that an Unknown outcome from settle returns false and shows the unknownText warning. It should also check that Stored and NotStored clear the owed state and the journal as before.